In the air meter address window, the length labels next to each address slot do not reliably say what the meter actually uses. Every value the meter sends or reads is a two-byte object, so each label should read the standard two-byte length name, matching the other address windows, and should not change.

The base slot widget no longer has a per-window lengthText override. It gains a way to give a slot a fixed length label that shows a button length code's name, and a drop never changes it. The air meter's slots are built in a page and row loop through addSlot. Their length labels probably come only from the form text, or from the record if the object holds a length. Since the meter always uses two-byte objects, I fix each label to code 5 right after adding its slot, using slotCount() - 1 as the index. I name the code TwoByte, the same value the thermostat and air-condition files use.

Fixing the label once is better than adding a length field to the targets. The record holds no length for these objects, so there is nothing to store. A slot whose length label is missing is skipped by the null check. I still need to confirm that the air meter targets have no length pointer, because otherwise refreshLabels and selectSlot would overwrite the fixed text. A test should check that every slot on every page reads the two-byte name after construction, and still reads it after a slot is selected with a dropped length.